Nothing checks today that a Windows process identifier of 2^31 or above reaches Java as a positive, zero-extended long. A sign-extension mistake in processId would go unnoticed, because no process started in the tests ever gets an identifier that large. The process-ID query should have coverage for this range.

The Queries tests cover processId only for the child's real identifier, before and after it ends. Windows identifiers are unsigned 32-bit DWORDs. If the library widened one through a signed 32-bit type, anything at 0x80000000 or above would come back negative. A real process with such an id can't be produced on demand, so I use the hook that answers GetProcessId with a chosen DWORD, whatever the handle. That lets me pass a null class and a handle of 0 to processId without creating any child.

I test three values: 0x7FFFFFFF just below the sign bit, 0x80000000 exactly at it, and 0xFFFFFFFF, the top value. Each must equal static_cast<jlong>(id), which is a non-negative long. SCOPED_TRACE names the failing value. After the loop I check that no Java exception is pending and that everything is released. Forging a CreateFileW handle belongs with the open-file tests, not with this one.